The new-listings update asks for a failing company profile page several times before the stock waits for the next run. It does this for every kind of failure. A page that times out or runs past the size cap should be asked for only once, following the shared page-fetch rule. Pages that fail or are refused should still be retried. This keeps slow or oversized pages from stalling the run, and the test for this should expect the new counts.

Today kFetchAttempts is its own constant, 3. The comment on it says a page that fails, is refused or runs past the cap is retried that many times. The failing-server test expects 1 + 2 × kFetchAttempts requests in every case: the listing page, then each of the two profile pages retried fully. That holds for status 500, for the 1100 ms late page and for the 70 KiB page. I want new listings to follow the page fetch's rule, under which a time-out or an oversized page is not asked for again. So kFetchAttempts becomes kPageFetchAttempts and the comment says which failures are retried. I am not keeping a separate retry loop here, so the two cannot drift apart.

In the test, each case gets an attempts count: kFetchAttempts for status 500, and 1 for the late and oversized pages. The expected total becomes 1 + 2 × c.attempts. Checking that the count has been reached is not enough, because an extra retry would slip through. So after the first wait I wait a further 300 ms for one more request than expected, then require the exact count. That pins the rule that no retry follows a time-out or an oversized page. The existing checks on the data, the added list and the single message stay as they are.